Several of the project's own types still carry a leading "T" prefix, for example the delete journal, the delete recorder, the trash and the wait window. Other types such as RemoveCallbacks, TouchedFolders and RemoveCount have no prefix. The project's own types should be named consistently, without the prefix, so the code reads uniformly. Behaviour must stay exactly the same.

RemoveListed takes a TDeleteJournal pointer, builds a TTrash at TTrash::HomeTrashPath(), and attaches a TDeleteRecorder to the callbacks before calling RemoveRows. Those names carry a "T" prefix, but neighbours like RemoveCallbacks, RemoveCount and TouchedFolders do not. I am renaming them to DeleteJournal, DeleteRecorder and UserTrash. "Trash" alone is probably too generic next to RemoveMode::Trash, so the trash type becomes UserTrash. The wait window, tree view, tree model, field enum and mouse button get the same treatment. TVirtualStringTree and the TFMMain window class keep their names for now. They mirror grid and form names used throughout, and renaming them is a much wider change.

This is a pure rename, so every declaration, forward declaration, definition and comment has to move together. That includes the forward declaration in this function's header, the recorder's header, and the journal's doc comment that mentions the recorder. The engine tests that construct a trash or a journal need updating too. No new test is needed. The existing RemoveRows tests compiling and passing with only the renames pins the behaviour. A final search for the old names should find none left.